Making a self-extracting EXE on a FAT card mounted through FUSE (fusefat) often fails. The tool copies the ZIP into the EXE and then goes back to patch the archive's stored offsets in place. That file system mangles a write into bytes of a file written before, so the EXE comes out broken. The read-back check can then be misled too. We want the EXE made whole there as well. Each byte should be written once, in order. The ZIP must stay untouched. Any format or read problem should be raised before anything of the archive goes into the EXE.

Today the self-extractor is composed by copying the stub, the option block and the ZIP into the EXE. Then ShiftZipOffsets(file, archiveAt, delta) runs on the EXE: it walks the copied directory and writes each shifted local-header offset, and the end record's directory offset, back into bytes already written. On fusefat such a rewrite gets mangled. The FAT-card test could only promise that nothing is lost: either a good EXE, or text 27 with exit code 3. That is not good enough, so I want to avoid writing over anything.

I'm adding AppendShiftedZip(zip, out, delta). It reads the source archive through a CachedReader and runs checkLeadingWords. It finds the end record, copies a split archive unchanged, refuses Zip64 and checks the directory signature. Then it walks the central headers and records every patch: its absolute position and shifted value, plus the end record's directory offset. Doing all of this first means every failure, including one from shifted, is raised before any byte reaches out. Only then does it copy [0, directoryAt) with a new CopyFrom(source, from, count), so the kernel can move the entries. The directory and end record are then streamed in kBlock pieces, with patches applied as each block passes. A 4-byte word can straddle two blocks, so I patch byte by byte and advance the cursor only once a word is wholly behind. Memory is one word per entry, never the whole directory. Building a patched copy first and shifting that would still write twice, so I rejected it. ComposeSelfExtractor's header comment needs to say it now appends this way and raises before the archive's bytes go in.

For the streaming loop to be correct, the patches must come in file order and not overlap. I check that each position is at least 4 bytes past the previous one, and treat a failure as a format error: a directory that runs into its end record. findEndRecord now takes a CachedReader instead of the FileStream and archiveAt. That lets ShiftZipOffsets, AppendShiftedZip and the read-back check share it, and no read bypasses the reader.

The read-back check has a second fusefat problem: a second read that starts in a file's last cluster comes back as zeros. So ArchiveReadsBack reads the file's end once, into a ReadTail starting at max(0, size - 2*kBlock) rounded down to a page. That covers the end record behind the longest comment, and usually the directory too. CachedReader takes an optional tail. Reads at or past it are served from it. A read straddling its start is split in two. A block read is shortened so it never reaches into the tail. Both the directory reader and the local-header reader share the tail. A new copyOut helper fails when the position lies before the source's start, which the old clamp never had to handle. read now documents that count is at most a block; findEndRecord keeps to that.

Edge cases: a tiny file where the tail is the whole file (tail.at is 0); a short tail read, which simply means the archive did not read back. There is also a 4-byte archive, where findEndRecord's bounds are unchanged.

Tests should add an AppendedBehindOtherBytes placement to the shift cases, with the same expectations as shifting a copy. After an Unchanged outcome, the output should equal front plus the archive bytes. out should end positioned at its size. One case should put a local-header offset across the first 64 KiB block boundary. Probably 1200 entries sized so header 1169's offset lands two bytes before the end, with a delta that changes its low two bytes. The FAT-card test can then require a whole EXE.